When the program writes its bundled MIDI music out to "Ruvazoz.mid" in the program folder, it uses its own Qt save-file logic. Other file writes go through the core's shared safe-write routine. This one should use that same routine too, so that an interrupted or killed write never leaves a truncated music file behind that the next start would treat as valid.

Right now WriteMidiResource loads the resource bytes. If they are not empty, it opens a QSaveFile on the music path, cancels when the written size doesn't match, and commits otherwise. Everything sits inside a try block that swallows errors. That already gives temp-and-rename behaviour. But it is a second, Qt-specific copy of logic the core probably already has in gesture/files.h. That copy may handle flushing or a killed process differently. I'd rather have one implementation to trust and fix. So I call writeFileAtomically with the path encoded through QFile::encodeName, so non-ASCII folders keep the local 8-bit form, and pass a span of the QByteArray's bytes as uint8_t.

The QSaveFile include goes, and files.h comes in. The empty-bytes early return stays. How writeFileAtomically reports failure still needs a look. The surrounding catch-all keeps the function silent either way. A test should check that a normal call produces a file identical to the resource. It should also check that an existing good file is untouched when the write fails partway, and that paths with non-ASCII characters work.